When the expense window (Form18) refuses an amount because saving it would take the cash box below zero, the amount should wait in its box with the focus and its text selected, so the next keys replace it. The same should hold in the corrections window and the voucher line boxes. Also, after an expense is added, the cheque number kept for the next expense should not count as an unsaved entry: closing the window should ask nothing. A newly typed amount should still be asked about when closing.

In expenseSaveAndPaymentOrder the overdraft refusal already leaves "0.01" in Edit7, no row is written, and Edit13 reads "0.00". The box probably does not get the focus back with its text selected, so the user has to clear it by hand before retyping. The same gap probably exists wherever a save reads a box and the refusal comes from a rule or from the database, not from the box's own key checks. I want one shared way to turn such a refusal into "show the message, then give the box the focus and select its text", and I want the save handlers for these windows to use it. Each window fixing focus on its own would drift.

The second problem sits in the close check. After BitBtn1 adds an expense, Edit8 keeps "C-0042" for the next cheque. The unsaved-entry check probably sees a non-empty box and asks about it. That value was put there by the program, not typed, so it should not count. A new amount typed into Edit7 should still count. That means the check has to tell the kept cheque apart from real input, not just ignore Edit8 in every case.

In the tests I pin down that Edit7 has the focus and is selected after the overdraft refusal. I add keptChequeAsksNothingOnClosing. It adds one expense and checks that no box appeared and one row exists. It then types "80", cancels the question, and checks the window stays open. Finally it clears Edit7, closes with no question asked, and checks that still only one row exists. The data-control tests should cover a warning refusal, a rule refusal, and a database failure. In the first two the text waits selected in its box. The database case is not expected to leave the text waiting. The Form21 and voucher tests assert the same focus and selection.